The checker builds its list of known control element names in two places. One is the "did you mean" suggestion for an unknown default-list name. The other is the "which elements fit this dialog slot" wording. Today it gets these names from an older class-attributes registry in the kit. The kit now exposes its control classes through a different registry, and the checker should draw its names from that one. That way the suggestions and the fit wording match exactly the set of elements the kit can create.

At present the checker iterates `kit::ControlClassAttributes()` and reads `cls.className` from each `ClassAttributes` entry, in two places. The first seeds the name list for `NearestName`, after the fixed `VScrollBar` and `HScrollBar` entries. The second is in `ElementsThatFit`. There each name is passed to `kit::CreateControlByElementName` to build a sample control, which is tested with `bound.fits`. The size of that registry also decides when to say "any control element". The kit's list of control classes is now probably kept as `kit::ControlClasses()`, a sequence of `const kit::ControlClass*` that each carry a `name`. If the old attributes list drifts from it, the checker suggests names the factory cannot build, or misses names it can. So I switch both loops to `ControlClasses()` and `cls->name`. I also switch the size comparison in `ElementsThatFit`, so the "any control element" wording compares against the same collection it counted from. Mixing the two registries there would quietly break that equality.

I do not add a translation layer over the old attributes. The checker only needs the name, so going straight to the new registry is simplest. I still need to confirm that `name` is a `std::wstring`, or converts to one, for `names.push_back`, `CreateControlByElementName` and `WideToUtf8`. I also need to check whether any other caller still uses `ControlClassAttributes`. A test should pin two things: a misspelled element name still gets a nearest-name suggestion, and a fully permissive dialog binding still reads "any control element".